Repainting the whole plate view is slower than it should be. Each plate is drawn as whole-pixel rectangles after the transform is reset, yet the fills still go through antialiasing. Repaints should be cheaper, and the benchmark should report the CPU time of a full repaint alongside wall time.

Right now PlateItem::paint maps the polygon's bounding rect to device space and rounds it to an integer QRect. It resets the transform and fills either one rect with the brush colour or, when on, a pen-coloured rect with a brush-coloured rect one pixel inside it. Afterwards it restores the world transform by hand. The rects sit exactly on pixel boundaries, so the antialiasing hint the painter carries adds nothing visible. It probably only pushes fillRect onto a slower path, and with many plates that adds up over a full repaint. So I turn Antialiasing off right after resetTransform.

The scene saves and restores the painter's state around each item. That makes the manual setWorldTransform(toDevice) at the end redundant, and it also keeps the hint change from carrying over to the next item, so I drop it and note the reason in a comment. I keep the drawing the same. The benchmark's full-view repaint loop should record thread CPU time next to wall time, so the median shows whether the saving is real CPU work.